Other parts of the installer need the raw bytes of a named RCDATA resource, for example to check the payload before it is installed. Today only this file can read them, so callers would have to copy the lookup. It should be available program-wide, behaving exactly as now.

Right now `ResourceBytes` sits in this file's anonymous namespace. It finds the named RCDATA resource with `FindResourceA`, sets `size` from `SizeofResource`, and points `data` at the locked image bytes. It returns false when the resource is missing. It returns true when the data is there or the size is zero. The exported `LoadResourceLines` only hands back text split into lines, which is no use for a byte-level look at a resource. The new install code will probably need that, judging by its new engine includes. Copying the Win32 lookup into another file would give two versions of the same rule that could drift apart.

So I will move the function, unchanged, out of the anonymous namespace. Its comment goes to the header next to `LoadResourceLines` with a matching declaration. One edge case stays as it is: a zero-size resource counts as success, and `data` may be null then, so callers must check `size` before reading. A test should check three things: a present resource gives its exact bytes and length, a missing name gives false, and the file's own extraction still works through the now-public function.